Several GUI test files each carry their own identical copy of a small rectangle-checking helper. When one of these checks fails, the output is four separate float comparisons, all pointing at the helper's own line instead of the test line that made the call. It is hard to tell which rectangle was wrong or what it actually was. I want one shared rectangle assertion in the common test utilities. A failure should point at the calling line and print the actual and expected corners together, and the copies should go away.

Right now the flow/stack/panel tests, the layout-loading tests, the control-area tests and the context-menu tests each define `expectRect` in an anonymous namespace. It takes a `Rectf` and four floats and runs `EXPECT_FLOAT_EQ` on `x1`, `y1`, `x2` and `y2` in turn. The four bodies are identical. That duplication is the obvious nuisance, but the diagnostics are the worse one.

Because the `EXPECT_FLOAT_EQ` calls live inside the helper, gtest reports a failure at the helper's file and line. `HorizontalHiddenAndDeletedChildren` checks three rectangles in a row, and `OffsetMaximizedAndAbsolute` checks many more. A failure there says "r.x2 vs x2" at the top of the file and leaves me guessing which call it came from. If two corners are off, I get two unrelated-looking messages rather than one picture of the rectangle.

I'll put one function in the shared test utilities: `test::rectIs`, returning `testing::AssertionResult`. Each call site wraps it in `EXPECT_TRUE`, so the failure is reported at the test's line and includes the call expression. The result carries a message of the form "(actual corners) is not (expected corners)". I prefer this to adding `SCOPED_TRACE` to every call, and to a gmock matcher. It needs no extra dependency, stays a plain function, and works the same way for every caller.

The declaration goes in the shared test header next to `colorNear`, and that header needs to include `km_rect.h` for `kelmora::Rectf`. The definition goes in the matching source file beside `PixelReader::savePng`. Then I remove every local `expectRect` and convert its calls: flow, stack and panel here, plus the layout-element, layout-file, control-area and context-menu tests. Those tests already refer to `test::` names like `GuiHarness` and `ProbeControl`, so they probably reach the header already. I still need to check that each one includes it.

One semantic difference needs care. `EXPECT_FLOAT_EQ` tolerates a few ULPs, while I'm comparing with `==`. Every expected value at these call sites is a whole number, and the layouts come from adding and subtracting whole-pixel margins, sizes and offsets. So the results should come out exact, and an exact check is probably the more honest claim. If some computed value lands a hair off, that is worth knowing, and the new message will show the full rectangle. NaN fails under both schemes, so nothing loosens there. The message streams floats with default precision, which is fine for these values. A near-miss could print as matching numbers, so if that ever confuses someone I can raise the precision later.

No new test targets the helper itself. The converted tests are its exercise, and they should keep pinning the same corners they do now. A wrong comparison in `rectIs` would show up as failures across all those files at once. The main thing to confirm is that every former `expectRect` call is now an `EXPECT_TRUE(test::rectIs(...))` with the same four numbers. That includes the table-driven case in `AreaElementsPlaceOrMaximize`, which passes `c.stored.x1` and the other corners through, and the `getChildInOrder(0)->getStoredArea()` case in the scrolled-stack test.